CVonkel reaches for process-wide globals to get its device I/O and its settings store, and tests swap those globals for the duration of a test. Each instance should instead work against the devices and settings it is handed. Then instances built directly, such as in benchmarks, need no global swapping. Tests that do go through the exports should still be able to replace both for the process in one step.

Right now CVonkel's constructor takes nothing. Initialize builds the driver from platform::DefaultDeviceIo(), and both Initialize and the destructor open CRegistrySettings on platform::DefaultSettingsStore(). Tests override these through two separate setters, SetDeviceIoForTesting and SetSettingsStoreForTesting, and have to restore each one by hand. The benchmark's CInstance even needs a destructor to reset both after the camera is gone. I will give CVonkel a CameraServices value at construction and store it as m_services. That means no hidden global lookups inside the instance, and direct construction becomes trivial. For the exports, one process-level accessor pair returns the current services and replaces them, with the old value given back for restoring. That takes the place of the two per-service setters.

The throwing-store test in this file now builds services that keep ProcessServices().deviceIo and substitute only the store. It restores the previous pointer afterwards. It should still show that a failed Initialize leaves the chain empty and writes no settings. Passing null probably falls back to the platform defaults. The simulation-environment test should pin that behaviour down. The test main, CScopedCameras and the benchmark all need updating, and the old declaration of SetSettingsStoreForTesting goes away.